The crash-test helpers, which deliberately fault so the crash reporter's call stack can be checked, do not build under Clang. Clang rejects or ignores the GCC-only attribute that keeps them opaque. The wanted outcome is that the same helpers work with Clang and GCC: they keep their exported names in stack traces, and each one still faults where it is expected to.

Today write_to, recurse, divide and trap_here are each marked [[gnu::noipa]]. That keeps GCC from inlining, cloning or otherwise analysing across them, so each fault happens inside a frame that carries its exported name. Clang has no noipa, so the project probably wants a Clang build of these tests along with the other Clang work: anonymous-namespace spellings in qualified_function_name, and the AVX2 intrinsics replacing raw builtins. I'll add a small macro that picks [[gnu::noinline]] under Clang and keeps noipa under GCC. For Clang, noinline should be enough. It only specialises functions that nothing outside can call, and these are external, so they keep their names and the fault stays in their bodies.

The weak point is divide. Without noipa, a caller that ignores the quotient lets the compiler treat the call as having no side effects and drop it, and then no SIGFPE ever happens. Storing a / b in a volatile local forces the division to run inside divide. write_to already writes through a volatile pointer, recurse uses a volatile pad, and __builtin_trap is never removed, so those three need no such change. A test should check, under both compilers, that each crash raises its expected signal and that the captured stack names the faulting function.